A listing with one enormous line, such as a megabyte-long REM, makes the listing view lay out the whole line every time it draws or measures it. That is slow. Scrolling through such a line is also awkward, because the view treats it as one unit.

Long lines should be shown as a series of fixed-width rows. The vertical scroll bar and the Up and Down keys should move through those rows, and End should reach the true end of the line. Only the display should be cut. Document positions, lines, copying and saving must keep every line whole and unchanged.

Today ListingText keeps one QString with line starts in starts_, and positions count as in a rich-text document: one extra position per line end. The view works in lines. updateScrollBars takes text_.lineCount() as the range, visibleLines gives the page, and layoutOf(line) lays out a whole line. The horizontal width estimate uses longestLine() at a cell per character. A line of a megabyte therefore becomes one QTextLayout over a megabyte of text, which is the cost I want to avoid.

The cause is that the unit of display equals the unit of text. I could make the view lay out only part of a line, but every piece of view code that maps row to line to position would then need its own special case. Instead I am introducing rows in ListingText. A line longer than RowCharacters (2048) is cut into rows of at most that many characters, and the cut points are recorded in a sorted breaks_ vector, filled while append runs. Short lines have no breaks, so rowCount is lineCount plus breaks_.size(). Lookups stay cheap: firstRowOf is the line index plus a lower_bound over breaks_, lineOfRow is a binary search over firstRowOf, and rowOf uses upper_bound inside the line's breaks. The view then only has to think in rows. visibleLines becomes visibleRows, updateScrollBars counts rows, and the width estimate uses longestRow. Painting, cursor movement and hit testing probably need the same switch from lines to rows, and I still need to check each of them.

The edge cases need care. A surrogate pair must never be split, so if the character before the cut is a high surrogate, the cut moves back by one unit. Text arrives in pieces from the reader, so the breaking loop runs on each append, tracking rowStart_, and endLine resets rowStart_. A line of exactly one row's length must get no break, because the loop only cuts while the remainder is strictly greater than RowCharacters. A position at a break belongs to the next row, since the caret goes there. The line's end position belongs to its last row. longestLine has to include the current, unfinished last line, because longest_ is only updated in endLine. clear must also reset breaks_ and rowStart_.

Copying and plainText stay line-based. Breaks are never real line ends, so the copied text equals the original.

For ListingText the test should run a table of cases: short lines, a line exactly one row long, two and a half rows followed by more lines, a pair straddling the row end, and a long last line. For each case it checks rowCount, each row's length, that joining a line's rows gives back the line, that rowOf maps each row's start back to that row and the line's end to its last row, that rowFormats cover each row, and that plainText over the whole document still returns whole lines.

For the view, a test on a megabyte line should check three things. The scroll bar maximum must equal rowCount minus the page step. Right then Down must move to exactly RowCharacters plus one. End must reach the line's length with the bar at its maximum, and select-all must copy the original string unchanged.